The RAII wrappers for libav handles (packets, frames, codec and format contexts) live in the source layer, so the encoder, the tests and the tools either redefine their own deleters or reach into source. They should come from one shared media place, with every user spelling them the same way.

Right now the packet queue's PushWithin and Pop take a bare PacketPtr, which resolves to the source namespace's alias from source/av_handles.h. Once that header moves to media/av_handles.h and the aliases live in the media namespace, the unqualified name no longer resolves inside namespace source, so the definitions here need media::PacketPtr. They also have to match the header declarations exactly, or the compiler sees them as new, undeclared members. The behaviour stays the same: the wait predicates, the byte accounting through PacketBytes and the closed and ended handling are untouched.

I could keep a using-declaration in source to avoid touching each signature. But the point is to have one spelling everywhere, and the demuxer, the sample class and the probe tool are switching to media:: too. The queue's deque and its PushWithin and Pop declarations need the same qualification. A full build is the test that matters, plus the existing queue tests for push, pop, end and close.